The initial-settings screen keeps its own private helper for trimming spaces and tabs from text, which duplicates what the platform layer should provide. Trimming should come from one shared place, so every screen strips input the same way and fixes apply everywhere.

Right now the file defines a local `apara` that calls `plat::trimmed(s, " \t")`. `GRAVA_CODIGO` uses it to clean the typed code before the empty check and the `E_NUMERICO` validation. Other forms probably carry the same one-line helper. That is why I want one `apara` in the `plat` namespace that everyone calls.

My plan is to delete the local definition and call `plat::apara(texto)` in `GRAVA_CODIGO`. I keep the name so call sites read the same. The platform header has to declare `plat::apara`. It must trim exactly spaces and tabs, or behaviour changes for input with newlines or other whitespace. I still need to check two things. First, the header is already included here. Second, no other code in this file calls the old unqualified `apara`, because that would now fail to compile. A test should check that `plat::apara` strips leading and trailing spaces and tabs. It should also check that whitespace-only input comes back empty, so `GRAVA_CODIGO` still takes the empty path.